Every place that reports a problem has to build a TProblemPlace field by field, often taking five lines for a single report. Some files carry their own small helpers to do this. Reporting a place should fit in one expression, built the same way everywhere, so report sites stay short and consistent.

In TTextDictionary::LoadFromBytes, the skipped lambda declares a default TProblemPlace and sets File, Key and Line one at a time, then passes it to ReportProblem. The INI resource, the map pictures, the scenario info and the game stream code do the same. Some of them wrap the pattern in local helpers such as FilePlace, Place or SettingsPlace. The cause is that the struct has no constructor, so each caller rebuilds it by hand.

I give TProblemPlace an explicit constructor taking file, section, key and line, each defaulted after the file. I also keep a defaulted no-argument constructor so existing default construction still compiles. Path stays out of the constructor because only TIniPlaces sets it, and it can go on assigning it afterwards. Making the constructor explicit stops a bare QString from turning into a place without anyone noticing. In this file the section is passed as an empty QString to reach the key position. The test should check that a place built this way keeps its file, section, key and line.